The helper module carries several functions that nothing in the program calls any more: the keyword-list matcher MatchKeywordAt, the clipboard byte transfer pair GetClipboardData and PutClipboardData, and the small StringKindFor mapping. They still have declarations and unit tests, so they look supported and have to be maintained, reviewed and kept building against RClipboard, RFile and RVariable. I want these unused helpers gone, along with their declarations and tests. The helpers that are still in use, such as CompareWordAt and ConvertFileFilter, must keep working exactly as they do now.

Here is what each helper does today. MatchKeywordAt takes an RVariable keyword list whose first member holds flags and whose second holds a first-character map. It looks up the member index for text[pos], treats 0xFFFF as nothing, and clamps the index to the last member. It then walks down to member 2, calling CompareWordAt on each wide string. It returns the first positive result, or stops at 0 on a negative one. GetClipboardData pulls the current slot's bytes from RClipboard::GetData, from either a raw buffer or an RFile document. It copies at most maxLength bytes, and when no buffer is passed it allocates size + 1 bytes. PutClipboardData clears the current file, inserts the bytes and publishes them with SetData. StringKindFor returns kind only for codes 100, 101 or 103 when kind is at most 2, and 0 otherwise.

The only things still using these are their own unit tests. The rest of the project probably reaches highlighting and clipboard through other paths, but before deleting I still need to grep the whole tree for every name to confirm that. Keeping dead helpers costs something here. GetClipboardData has the awkward ownership rule that a new[] buffer is sized to the whole copy even when only part is taken. The keyword walker encodes assumptions about list layout that no live code enforces. Tests that exercise them give false confidence in behaviour nobody depends on.

Deleting is better than trying to repair or document these functions. Nothing needs their semantics, so improving them would only add to the maintenance load. CompareWordAt stays, because it has its own tests and was only one of the things MatchKeywordAt used. Likewise ConvertFileFilter and the text-search helpers around it remain as they are. The same sweep covers the unused charset conversions next door: Utf16BytesToCharsetBytes, StringToUtf16Bytes, LocalStringToUtf16, StringToEbcdic and ParseFindChar. Their still-used siblings, such as Utf16BytesToString, CopyStringUtf16 and LatinBytesToEbcdic, stay.

Several other places have to change with the deletions. The header loses the four prototypes and the block comment describing the clipboard contract. The StringKindFor comment goes too. The test file loses KeywordListMatchesFromTheMappedMember, the MemoryClipboard fixture with PutThenGet, and the three StringKindFor expectations inside FiltersCrcAndComparisons. The clipboard section heading in the source becomes empty, which is harmless. Removing the last function in the file takes care, so that the braces at the end still balance and the translation unit compiles. Headers such as memory or the RClipboard include may become unnecessary, and those need a look.

For testing, nothing new is needed. The remaining CompareWordAt cases, the ConvertFileFilter check and the CRC constants in FiltersCrcAndComparisons must still pass unchanged. A full build is the main check: any caller I missed shows up as a link or compile error rather than as a silent behaviour change.